Solving A\b or b/A for a symmetric or Hermitian A = D·S·D, where D spreads over the doubles, is badly inaccurate when A is sparse. This covers A graded from 2^-498 to 2^498 in either direction or out of order, and A with one entry far from the rest. The small unknowns keep only a few digits, with backward errors of 1e4 and more, and a subnormal pivot can turn the answer into Inf. Dense and sparse solves, real and complex, should each be as accurate as a solve of the ordinary S. A graded symmetric matrix should also stay on the symmetric path.

The dense solve already copes with rows and columns that lie far apart. It brings A by powers of two to largest magnitudes in [1/2, 1), using row and column exponent vectors. That helper reads a dense Mm, though. It indexes addr() and addi() by position and runs over every element. So the sparse path pivots among the entries as they stand. Across a thousand binary orders of magnitude, that choice of pivot keeps the large unknowns and rounds the small ones away. Where a diagonal entry is subnormal, the elimination divides by it and overflows.

There is a second problem. Scaling rows and columns independently turns a symmetric matrix into a nonsymmetric one, so the symmetric factorisation is abandoned. For A = D·S·D, the natural equilibration is symmetric: it pulls D out from both sides and leaves S.

My plan is to generalise the exponent computation. It should take whatever entries a matrix holds: the stored entries of a sparse matrix, or every element of a dense one. Then both forms can be equilibrated, and a symmetric pattern of exponents can keep the symmetric solve. The helper's comment should stop saying "dense". Probably the sparse mldivide and mrdivide paths and the symmetry check also need a look, so that symmetry is decided on the scaled matrix.

The test has to judge accuracy in the right units. Comparing x against a reference in A's units would hide exactly the loss in the small unknowns. So I map back to the scaled variables z = D·x, where the system is S's own. There I measure the backward error |D⁻¹b − S z| / (|S| |z| n eps) and require it within 30. For b/A, the system is Aᵀ xᵀ = bᵀ with Aᵀ = D Sᵀ D, so that check uses Sᵀ. I build S from hash_element in five kinds: symmetric, positive definite (S·S' plus the identity), zero diagonal, Hermitian, and Hermitian positive definite. The zero diagonal forces pivoting off the diagonal. Orders run 2, 3, 10, 40, 64, 65, 129 and 200, dense and sparse, to cross the blocked orders.

Several edge cases need care. With one entry at 2^-520, that diagonal entry of A is 2^-1040, which is subnormal and keeps fewer bits. So the S used in the residual is not the S I started from. Instead I recover it exactly from A by ldexp, scaling each entry by 2^-(d[i]+d[j]). The right-hand side has two columns. The first is D·h, which gives an ordinary z. The second is h itself. For the 2^-520 grading, the second column's unknown there is about 2^1040, so Inf is a legitimate answer and I skip that column only when it is not finite. Every other case must be finite.

The mild grading from 2^-200 to 2^200 is a separate case, since such a matrix may sensibly be solved as it stands without equilibration. Pivoting among entries 2^400 apart is backward stable in A's units. That still amounts to a few hundred n eps in S's units, so there I allow 1000 rather than 30.

Along with this test, I want matching checks elsewhere, since the same equilibration touches them: det of row- and column-scaled matrices, and svd of graded matrices. I will keep those as separate tests beside their own kernels.